Some source in this file doesn't follow the project's formatter settings. The delimiter switch in `regular` packs several case labels onto one line, and the `snprintf` call in `date` wraps at a different place than the formatter would. Reformat these spots so the file matches the formatter's output and later formatting runs leave it untouched. Behaviour must not change.

Two spots in this file are not in the formatter's canonical form. In `regular`, the case labels for the delimiters '(' ')' '<' '>' '[' ']' '{' '}' '/' '%' '#' share one line, and `return false` sits on a line of its own. In `date`, the arguments to the `snprintf` call that builds the "(D:...)" string break across lines at a different point than the formatter chooses. The fix is to put each case label on its own line with `return false` attached to the last one, and to re-wrap the `snprintf` arguments to fit the column limit. Another file's `cert_date_text` ternary needs the same re-wrap, and it is probably best done in the same pass.

The only risk is changing meaning by accident. The set of rejected characters must stay identical, and so must the format string and the order of the `snprintf` arguments. Existing tests that check delimiter classification and the PDF date string should pass unchanged. Running the formatter again should leave the file as it is.